Opening a folder with tens of thousands of files holds every path in memory until the whole load ends. That list is a good part of a load's memory. Each path should be released once it has been dealt with, so that its memory makes room for the rows being read in. No path may be dropped while a read-ahead thread is still opening or preparing it.

Today the driver in OpenPath walks the path list, takes each entry from ReadAhead (or classes it by name), delivers it, and keeps the whole vector alive to the end. I can't just clear list[i] after Deliver. A read-ahead thread in ClaimAndFill may have claimed that index and still be in Fill, or in the cleanup after the reader gave up on it, reading paths_[index]. The slot state alone doesn't tell me when the worker is through. So I give each slot an atomic busy flag. The worker sets it before its compare-exchange claim, clears it if the claim fails, and clears it again after Fill and any DropPrepared. A reader that sees the claim therefore sees busy too.

Settled(index) returns true when index is below readerNext_ and busy is false. ReadAhead exposes it. The driver keeps a deque of handled indices and frees paths from the front only while each is settled. This keeps the order and leaves untaken or busy paths for later. Indices that KindByName handles never go through Take. They probably settle only once a later take moves readerNext_ past them. A test should check that paths empty out as the load goes on, and that none is cleared while a worker holds it.